Callers of the HTML printer have no way to learn when a print job has ended, whether it printed, wrote its file, or was cancelled in the dialog. The printing tests therefore have to guess with fixed polling delays, which are slow and flaky. Callers need a reliable signal that a job is over and its view is destroyed.

Right now `Imprimante::imprimer` returns at once. It builds a heap `Travail`, and `terminer` later frees it from an idle-style callback once the off-screen window is destroyed. Nothing outside learns that this has happened. The tests work around it by polling for the output file to exist and be non-empty, then spinning extra iterations "because the writer may still be finishing". Another test waits a while more in the hope that late loads would have shown by then. Checking the file only tells part of the story. It says nothing about cancellation, and it doesn't prove the view is gone.

I'll let callers register one `std::function<void()>` on `Imprimante`. Each `Travail` takes a copy when it is created, so a job already in flight keeps the callback it started with. `terminer`'s deferred callback calls it after `gtk_widget_destroy`, which means that by the time the callback fires the view has been torn down. I'm using a stored callback and not a GObject signal, because `Imprimante` is a plain class. The `Travail` aggregate initializer has to list the new member in order. The test helper then runs the main loop until a flag is set, under a timeout guard so that a lost event can't hang the suite. It should check that the flag really was set.